Writing a large catalog or stock import through BlockBatch is slower than it needs to be. Each full block of rows is one engine call that takes a while, mostly writing pages. While it runs, the calling thread only waits, and it keeps the window responsive. Reading and converting the next XML entries cannot start until the block ends. I want the engine work of a block to overlap the gathering of the next block's rows. Blocks must still run in order, one at a time. Failures must still leave the failed block's rows in pendingRows(), so the one-by-one retry keeps working.

At present BlockBatch gathers rows into m_rows. When rowsPerBlock of them have gathered, add() calls run() on the full statement. run() prepares it, binds every row's values and executes it, either directly or through m_runner. CatalogWriter sets m_runner to RunKeepingResponsive so the window keeps processing events. The call still blocks the caller, though. Nothing else happens until the engine finishes, so reading the document and converting entries adds to the engine time instead of overlapping it.

The Runner hook could hand the execute call to another thread. But the caller would still have to wait inside it before returning, because run() clears m_rows right after. So I replace the hook with a background mode. The batch gets its own worker, one thread that takes one task at a time. start() swaps the gathered rows into m_running and posts a task that binds and executes from m_running. It returns a future in m_done. With no worker, start() binds and executes inline as before.

Before handing over the next block, add() calls waitForBlock(). That keeps order and allows at most one block in flight, which matters because the blocks share the transaction and m_full. Posting to the worker overwrites its single task slot. That is fine only because the previous task has always been taken and finished by then.

The Waiter is how the caller waits. It is called with the future and must not return before the block ends, even when it throws. CatalogWriter passes WaitKeepingResponsive through a small static helper that replaces blockRunner.

Failure handling is the subtle part. The packaged_task stores an engine exception in the future, and waitForBlock() rethrows it on get(). Before rethrowing it moves m_running back into m_rows. pendingRows() then holds exactly the failed block's rows, and rows gathered after them are dropped, as the header will say. The existing retry code sees the same state as before.

flush() now waits for any running block first. It then starts the final full or partial block. The partial statement has to become the member m_rest because it now outlives the call, and flush() waits again so it returns with everything applied. The destructor must wait on m_done too, since a running task still refers to the statements and to m_running. The Worker's thread member comes last so it starts only after the mutex, condition variable and flags exist. Its destructor sets stop, wakes the thread and joins.

One caller-side edge case: if converting an entry throws while a block is still running, that block's failure belongs to earlier entries and should be the one reported. So CatalogWriter's conversion catch first runs batch.waitForBlock() through runBlock and then rethrows. The caller also must make no engine calls of its own in the transaction while a block runs. I'll document that.

Tests should cover counts of 0, 3, 4, 9 and 12 with rowsPerBlock 4. They should pin that every row lands and that a key repeated across blocks ends with the last value, which shows the blocks ran in order. They should check the waiter is called once per block, including the rest block, and that pendingRows() is empty afterwards. Another test should have a later block hit a duplicate key and check that the next wait throws with that block's rows in pendingRows().